Each script instance stores two words for the host's locals list: a pointer to the list and a pointer to where its variables stand. Both always name the same list. Instances should be one word smaller, with both lookups still cheap and a prefetch of the list still covering the hint.

Today ScriptInstance keeps known_locals_ next to known_variables_. The second pointer only ever points at the list's own HintedVariables record, or at the shared kNoHintedVariables when the host names no list, so the first pointer carries nothing new. I will move hinted_ to the front of CVariableList, ahead of items_. Then the address of the record is also the address of the list, and KnownLocals() can recover the list from known_variables_ by casting. That cast holds only while hinted_ stays the first member and CVariableList stays standard-layout, so the comment on hinted_ must say so. For a host that names no list, the pointer goes to a private static kNoVariables instead of null. KnownLocals() checks for that sentinel and returns nullptr, and KnownVariables() is still never nullptr.

CVariableList befriends ScriptInstance so that whatever sets known_variables_ can take &hinted_. Every place that set known_locals_, and every user of the global kNoHintedVariables, still needs a look. Tests should check three things. KnownLocals() returns the exact list that was named, or nullptr when none was. A hinted find through an unnamed instance finds nothing. After Moved(), the instance sees the new data pointer and length.